The size-related outcomes in the mail fetching and sending code have names that blur two different situations. One is a message that exceeds the caller's max_size. The other is a header block or plain body that overflows a fixed internal buffer. Today these are called kTooBig, kOverLimit and kTooLarge, and their handling differs sharply: in the first case the message stays on the server, in the second it is forgotten and the command fails. Please rename them so each name says which limit was hit. The public status should become kOverSizeLimit, still with value -6.

Fetching a message can stop early for two size reasons. When the caller passes a max_size and the message goes past it, fetch_decoded and fetch_raw print a "larger than the size limit" diagnostic and return Fetch::kOverLimit. fetch_status maps that to the public kTooBig and leaves the message alone, as its comment says, so a larger limit or a raw fetch can still get it. When read_header_block or read_plain_body finds the text would not fit kHeaderBlockCapacity or kBodyCapacity, it returns kTooLarge. fetch_decoded forwards that as Fetch::kTooLarge, and fetch_status then calls forget_message and returns kCommandFailed. Two enumerators that both read as "too big" lead to opposite outcomes, and kOverLimit next to kTooLarge gives no hint which limit is which.

I want each name to carry its cause. Anything driven by the caller's max_size becomes kOverSizeLimit. That covers the public status, the Fetch enumerator, the check in check_message, the pre-connection check in send_message and the attachment check in check_attachment_files. Anything driven by a fixed internal capacity becomes kBufferFull, in HeaderRead, MessageBody and Fetch. I considered adding comments instead of renaming, but every switch in fetch_decoded and fetch_status would still read ambiguously. Comments on the enumerators do not help at the call sites where the confusion actually happens.

The public Status value must stay -6. Callers that compare against the number, and the header comment on parse_attachment_list that quotes "(-6)", keep working, so I only update the wording of that comment. The rename does break source that spells kTooBig, so every use in the project has to move together. That includes the sendmail test's RefusalsBeforeConnecting expectation. Whatever documentation lists the status codes by name still needs a look, and a compatibility alias may be worth weighing for outside callers.

No behaviour should change. One path deserves care: the body_over_limit branch in fetch_decoded returns Fetch::kOverSizeLimit directly rather than through finish_answer. That stays as it is, and it must keep mapping to the status that keeps the message on the server, not to kBufferFull. The MessageBody comment for the buffer case already says "does not fit its buffer", which now matches its name.

Tests should pin the split. A fetch over max_size should return kOverSizeLimit and leave the message fetchable afterwards. A header or body that overflows its capacity should return kCommandFailed and forget the message. The existing send test should keep expecting kOverSizeLimit at 13 and reaching the network at 14.